The benchmark text helpers build Hebrew paragraphs in two places. The uniform one and the Zipf-weighted one each carry their own copy of the same loop: the prefixes, the mix of pointed, unpointed and prefixed words, and the full stop after every twelfth word. Only the choice of spelling differs. The duplication should go so both generators stay identical in shape and cannot drift apart.

Today BigVoiceParagraph seeds an mt19937_64 and loops over the words. It draws each spelling as random() % kSpellings, then by i % 4 writes a pointed spelling, a naked one, or a naked one after a prefix drawn from ו, ה, ב. It ends each word with ". " after every twelfth word and after the last, otherwise " ". ZipfParagraph repeats that whole loop verbatim. Its only difference is that k comes from a lower_bound over a harmonic cumulative table, clamped to kSpellings - 1. I want to factor the loop into a template, ParagraphOf(words, seed, pickSpelling), that calls pickSpelling(random) where the modulo was. BigVoiceParagraph becomes a one-line call with a lambda doing the modulo. I prefer a template parameter to a std::function so the call inlines in benchmark code.

Order of draws matters. The picker must consume the shared generator first, before the pointed index or prefix draws, exactly as both loops do now, so existing seeds give the same text. In the Zipf path the uniform distribution gets rebuilt inside the lambda on each call. That is probably harmless but worth a check that its output stays the same. A test should pin BigVoiceParagraph's output for a fixed seed before and after, and likewise for ZipfParagraph.